The biking tests leave two behaviours unguarded. The stillness test checks that a span of exactly 2 counts as movement only for the right foot, so a wrong boundary on the left foot would pass. The cadence tests never tell single-precision smoothing of the cycle period apart from double-precision smoothing. Both gaps should be closed so that a regression in either shows up as a failing test.

In the stillness test, the tick at 1101 ends a window in which the right foot moves with the left at 3.5. It expects stillRF false and stillLF true, so only the right foot's comparison is pinned at a span of exactly 2. I add a mirrored case on a fresh Bike. The left value goes 3.5, 5.5, 3.5 while the right stays at -7.25, and I expect stillLF false and stillRF true. If the left foot's threshold were strict, or moved, this case would catch it.

For cadence, the existing test pins that the third pedal smooths the period. Its values don't separate float from double arithmetic, so I need a case where they differ. I pedal at 2000, 2500 and 2830. The period starts at 1.5 s on the second pedal, and the third brings a 330 ms cycle. I compute the expected value as 1.5 + 0.3 × (elapsed − 1.5) in double, cast to float, with elapsed taken as 330 × 0.001f. The test asserts exact equality with EXPECT_EQ, not EXPECT_FLOAT_EQ, because the two results probably differ only in the last bit. An ASSERT_NE first checks that the pure-float formula really gives a different result for these inputs. That way the test can't pass by accident if the values stop telling the two apart.